Console waits that should end as soon as the user presses Ctrl-C only end when the screen is refreshed or the timeout expires, so a stop can feel ignored for a moment. A stop signal can only be waited on alone, so code that has to react to either of two signals ends up waiting on one and polling the other. I want one wait that ends the moment any of several stop signals is raised and reports which one it was. It must work on both Windows and POSIX, and the existing single-signal waits must keep their current meaning.

Today `StopSignal::WaitUntil` waits on the signal's own kernel object. On Windows that is `WaitForSingleObject` on the manual-reset event, with the wait clamped below `INFINITE`. On POSIX it is `poll` on one eventfd, clamped to `INT_MAX` milliseconds and retried on `EINTR`. At the deadline both fall back to `IsRaised()`, and POSIX does so on an error too. There is no way to block on two signals at once. So the console's `WaitForChange` sleeps on a condition variable with a `notified_` flag, and a stop request only gets noticed when that times out or someone calls `Notify`.

I could bridge the stop into the condition variable with a helper thread, or wake up in short slices to check it. Both add latency or moving parts. The platform already multiplexes: `WaitForMultipleObjects` with wait-all off, and `poll` over several fds. I am adding a static wait over an initializer list of signals that returns the index of a raised one, or -1. `WaitUntil` becomes the one-element case, true when the result is 0, so there is only one wait loop per platform.

There are some edge cases. When several signals are raised, both platforms return the lowest index: Windows by its own rule, and on POSIX because I scan `revents` from the start. On POSIX any nonzero `revents` counts as ready, including error bits. `EINTR` loops. Any other failure returns -1, as does reaching the deadline. On Windows, anything that is neither a signalled index nor `WAIT_TIMEOUT` returns -1. A timeout short of the deadline loops again, because of the clamp. A deadline already in the past still does one zero-length wait, so a signal already raised is reported. The events are level-triggered, so I no longer need `IsRaised()` as a fallback.

The header needs the declaration and `<initializer_list>`. The console services can then replace the condition variable with a wake signal and wait on it together with the stop request. Whether that wake signal needs resetting after each wait still needs a look there. Tests should pin down three things: the index of the raised signal, -1 on timeout, and an immediate return when a signal is raised before the call. They should also confirm that `WaitFor` and `WaitUntil` keep their results.